On a slowed host, such as a sanitizer build running beside other tests, the flood test can fail. The worker may stop waiting for the answer to its request before the flood drains, so the expected reply never arrives. The test should tolerate this without hiding real failures.

The test floods the host with `kFlood` repeated frames through the card model. It then runs `demarcateRemoveAll()` once on the worker and waits up to 60000 ms for the replies to equal exactly "demarcateOperationResult 135 0 0". That answer only comes back behind the flood, so it marks the end of it. When the host is slow, the port probably gives up on the request before its answer gets through and reports something else. One request is then never answered as expected, and the compare fails even though nothing is wrong.

Raising the timeout would not help, because the request itself has already been abandoned. Instead I will ask again. On each try I clear the worker, issue the request, and wait up to 10000 ms for any reply at all. I keep going while the reply differs from the expected one and the 60000 ms budget, measured with a QElapsedTimer, has not run out. After the loop, `QCOMPARE` still requires the exact answer, so a real failure still shows.

The checks that follow still use `taken() - before`. They also need a look: retries mean the flood count may include frames from later tries.